The command-line tool's help text and its argument errors ("unknown option", "--baud takes …", "no command given" and the rest) are hard-coded English. Every other message follows the chosen language, so a Russian user who runs with --lang ru, or under a Russian locale, gets Russian output but English help and English parse errors. These texts should follow the same language choice as everything else, including errors raised while the arguments are still being read. The help should also describe the language rule correctly: Russian under a Russian locale or with --lang ru, English otherwise, including under the C or POSIX locale.

Right now `usageText()` returns one fixed `QStringLiteral`, and `parseArgs` fills `error` with English literals, several of them built by concatenation such as `arg + " needs a value"` and `"unknown option " + arg`. None of this goes through the translator, so it cannot follow the language choice. The help also says Russian is used "with a Russian or C locale", which is not the rule I want to document. There is a small indentation slip as well: the `--help | --version` line carries one extra leading space.

I want these texts to be ordinary messages under a "Cli" context in `QCoreApplication::translate`, like the rest of the program. I am writing the source strings in Russian, the program's own language, so the English becomes a translation. For the help, only the explanations are translated. The synopsis words, such as `--port NAME|PATH|demo|demo-stn`, the command names, PAGE and MODULE, stay literal because users type them exactly as written. I am leaving a comment saying so, so no translator touches them. The concatenated errors become single strings with `%1` and `.arg(arg)`, so each language can put the option name where its grammar needs it. For `--bus-switch`, the list from `link::busSwitchNames()` goes into `%1` rather than being appended. The option-value errors become short "option: allowed values" forms. The values themselves (en, ru, fl, prefl, both, driver, passenger, 1, 2) stay literal because they are what gets typed.

The catch is ordering. Parse errors are produced inside `parseArgs`, but the language is only known after `parseArgs` has stored `a.lang`. If the translator is installed from the parsed result, errors found during parsing come out untranslated. So I am adding a small `langArgument(args)` that scans the raw argument list for `--lang` and returns the word after it, or an empty string when `--lang` is absent or is the last word. The caller can then pick the language before parsing. Deciding the language inside `parseArgs` as it goes would not help, because an error can come before `--lang` on the command line.

There are edge cases. `langArgument` uses `indexOf`, so it picks the first `--lang`, while `parseArgs` keeps the last one it sees. With two `--lang` options the early choice and the parsed value can differ, and I should check which one the caller ends up using. An invalid value like "de" comes back unfiltered, so the caller has to treat anything other than en or ru as no preference. The "--lang: en или ru" error is then shown in the locale-derived language. A word that only happens to equal "--lang" as the value of another option, as in `--vin --lang`, would also be picked up. That is rare, and the caller should still fall back sensibly.

Other things need to change with this. The caller, probably in the main entry point, has to install the translator from `langArgument` before it calls `parseArgs` and before it prints usage for `--help`. The English translation catalogue needs entries for every new "Cli" source string. Without them, English users would now see Russian help and errors, which is worse than today. The help's description of the locale rule should match what the language-selection code actually does, and that code still needs a check.

Tests should cover several behaviours. `langArgument` should return the value for `--lang ru`, an empty string for a trailing `--lang`, and an empty string when the option is absent. With English selected, the usage text and each parse error should match the expected English. With Russian, they should come out in Russian, and the `%1` substitution should keep the option name in "unknown option" and "needs a value". The literal synopsis lines should read the same in both languages.